Every common mistake in a style sheet makes the parser throw and catch an exception. This covers a stray character where a statement should start, a declaration with no colon or no value, and a rule missing its opening or closing brace. Sheets with many such mistakes, or error-heavy input, parse slowly because of this. These errors should be handled without any exception being thrown. Everything users see must stay exactly the same: the same "Expecting …" messages on the same lines, the same place where parsing resumes, and the same rules kept or dropped.

Today the grammar leans entirely on expectation operators. Take Declaration: it is the name, then `>` a colon, then `>` a value. Style is the selectors, then `>` '{' … '}'. Stylesheet is a kleene star over Style, an `@` declaration or white space, followed by `> qi::eoi`. Any stray character ends the star, so the eoi expectation throws. The handlers then call recover. It reports through describe(what) and the expectation text table, may discard the element or the rule, and skips to a stop character. The skip either stops on that character or goes past it, and it always moves at least one character beyond the start of the failed rule. So every one of these ordinary errors pays for an exception unwind.

My plan is to put a small primitive parser, as an alternative, at exactly the spots where the grammar can already see the error. There are five: the last branch of the Stylesheet star, the colon's branch, the value's branch, and the two brace branches. That parser calls back into the grammar, which reports the error and moves `first`, then returns success. I am not rewriting the handlers themselves, because errors deeper in the grammar still need them. To share their behaviour, I split recover into reportExpected, which looks up the text and reports it, and skipPast, which does the stop-character scan. recover keeps its discard step and its "at least one past first" guard on top of these.

Each in-place kind has to copy what the matching handler does. A stray statement reports "eoi", drops the rule, and skips past the next '\n'. A missing colon or value skips onto '}', so the rule's own closing brace still matches. The value case reports "sequence", since that is how describe names the failed `PropertyRule >> -ws`. A missing brace reports "{" or "}", drops the rule, and skips past '}'. I still need to confirm against the handler table that these discard choices and stop characters match it exactly. Otherwise the messages or the kept rules would quietly change.

Some edge cases need care. When the statement alternative sits at the end of the text, it must fail and report nothing. The star then stops and eoi succeeds, so a file that is valid does not gain an error. The handler's progress guard is unnecessary in place: the failing rule began before `first` (a declaration at its name, a rule at its selectors), and a statement is never at the end here. So skipPast from `first` already lands past that start. For a statement, the scan moves forward whenever `first != last`.

One more change follows from this. A Style recovered from a missing brace now succeeds, so its onStyle action fires. Before, it threw and the action never ran. I add m_bRuleRecovered, which the brace recovery sets. onStyle checks it, clears it, and returns early. That way it adds no rule and leaves the rule line alone, which matches the old path where the action was never reached. The look-ahead in Style still holds: a retried Style fails at the resume point unless a real rule starts there. The other edits in the selector rules are only line reflowing.

Tests should run a sheet for each kind. One needs stray text between rules, one a declaration with no colon, one with a colon but no value, one a rule with no '{', and one missing its final '}' (including at the very end of the text). Each should check the exact reported messages and their line numbers, and that the surviving rules and their line numbers are unchanged. A clean sheet should still report nothing, and trailing white space must not report "eoi".